Several reader tests each rebuild the same per-format data table (dat, csv, abf) and the same three-line fixture spec setup. In the concurrent-reads test, both should be shared with the other tests, so that adding a format or changing how a spec is placed means editing one spot.

Right now twoThreads_data in the concurrent-reads test adds an int column "format" and one row each for Dat, Csv and Abf. twoThreads then builds a fixture::Spec by hand, setting folder to the temp dir path plus a slash and format from the fetched int. The same boilerplate appears in the multi-file reader tests and the stress tests, so the copies can drift apart. For example, one of them could miss a new format or forget the trailing slash.

I'll move the row table into formatRows in helper_files.h, next to writeBytes. That header now pulls in QtTest and RecordingFixture.h. I'll build the spec with fixture::specIn(dir.path(), format), so the slash is handled in one place. Here I only include the helper and swap both spots. The samples and samplesPerFile values stay as they are. The test should still run the same three data tags and behave as before.